Sorting records by key columns is slow when the first column is text and many values begin the same way. The sort orders a small entry by a leading part of the first column's value and only reads the full values on a tie. That leading part is short, so values sharing even a modest common start (codes, names, identifiers) keep tying and go the slow way. I want texts and keys to be told apart over a noticeably longer leading stretch before any full comparison. The resulting order, including descending columns and null placement, must stay exactly the same.

Today each TSortEntry holds a single 64-bit Prefix taken from the first key column. For numbers it is the whole value. For code-unit texts it is the first four 16-bit units, and for key bytes it is the first eight bytes, packed big-end first and padded with zeros. The comparator in SortItemsByKeys checks Rank, then Prefix, then falls back to keys[c].Compare over the columns, and finally to Pos. So any two texts that agree in their first four units tie on the prefix and pay for a full comparison through the column data. Real data with a shared lead-in does that for most pairs.

I'll widen the prefix to 128 bits, stored as two 64-bit words. Prefix(i, w) returns word 0 or word 1: for texts, units 4w to 4w+3, or bytes 8w to 8w+7 of the key, with the same zero padding. For numbers, word 0 is the value and word 1 is zero. The comparator compares word 0, then word 1, before the column fallback. I'm using a two-element array rather than a 128-bit integer type because the array is portable and the two-step compare is cheap and clear. The cost is the entry growing from 16 to 24 bytes once padding is counted, so the header comment and its diagram need updating. I accept that for the ties it removes.

The ordering arguments carry over. A zero never occurs inside a text or key, so zero padding still puts a shorter value before a longer one with the same start, including when the difference falls in the second word. For a descending column, MakeEntries currently inverts the one prefix. It must now invert both words. Inverting each word of a lexicographic pair reverses the pair's order, so that stays correct. For numbers, word 1 becomes all ones on every row, which still ties. Nulls keep zero in both words, inverted to all ones for a descending column, and are placed by Rank alone. The fallback loop still starts at column 1 when wholeFirst is set and Rank is 1. I still need to look at PrefixIsWhole: if it ever judges a text's prefix to be the whole value by its length, it must agree with the new eight-unit and sixteen-byte widths.

Nothing else in the comparison logic changes. The fallback through keys[c].Compare and the final tie-break on Pos keep the sort stable and equal to the record comparison. The prefix only has to be consistent with that order, never decisive on its own when it ties.

A test needs texts that exercise both words and the spill past them. The existing random texts are short, under five characters, so they never reach the second word. I'll make about half of them long: they share a fixed lead-in of nine characters, with random characters from the tenth position on. That makes pairs agree through word 0, differ inside word 1, or agree through all eight units and fall back to the full compare. The fixed-width string fields in the test table have to grow from 12 to 16 so these texts fit. The test should check that the sorted order matches the record comparison in both directions and with nulls on either side.